The working object cannot tell which frame of a figure is being worked at any moment. Every figure fetches all its frames' line lists up front and may fill them in any order. Each frame should be worked whole, one after another, so the current frame is always known, for example when a run-time arithmetic error ends the working.

Here `work` takes references to both line lists from `w.lines(0)` and `w.lines(1)` before writing anything. `Working` only hands out lists and has no idea which one is being filled. So if the arithmetic fails partway, nothing records where it stopped. I am replacing `lines` with `frame`, which begins a frame. It stores the index in a new `m_frame`, which starts at -1, and exposes it through `currentFrame`. Calling it also asserts, by contract, that the previous frame is finished.

For this to hold, each figure must ask for a frame right before filling it, never ahead of time. Here that means fetching `volume` from `frame(0)`, writing its lines, and only then fetching `surface` from `frame(1)`. The output stays the same. Every other figure with two frames needs the same reshuffle. Order by index is probably not required, so a figure that works frame 1 first is fine. A test should check that `currentFrame` is -1 before the first call and names the right frame while its lines are written.